During a scan, every page first goes through the blank-page measure and then through the crop to content. Both walk the whole page looking for dark pixels, usually at the same limit. On a mostly white page that means reading all of the paper twice. The crop should be able to rely on what the measure already found about light rows and only examine what is left. Its results must not change in any case: the measure at a different limit, the crop on its own, or pixels written after the measure, whether on the page or on a copy.

Today `DarkBounds` goes through every row from row 3 down. `FirstDark` and `LastDark` skip light stretches in chunks using `IsLightChunk`, then check single pixels with `IsDark`. `CountDark`, behind the blank-page measure, makes almost the same pass over the same rows just before. It already knows, for each row, which whole chunks were light and where the tail after the last whole chunk begins. It then throws that knowledge away, so the crop repeats the work on every page.

I will have `CountDark` record, for each row, the range from the first to the end of the last chunk that was not light. The tail pixels after the last whole chunk always count as part of that range. A row where everything was light gets an empty range. The record is stored on the page together with its limit. `DarkBounds` uses it only if the limit and the row count both match. It then skips rows with an empty range and restricts `FirstDark` and `LastDark` to [from, to).

I rejected two other designs.
- Having the measure compute the crop's bounds directly does not work: the two steps can run at different limits, and the crop needs left and right edges, not a count.
- A single light/dark flag per row would still force a full scan of every inked row.

Storing the range keeps both gains and leaves the scanning helpers nearly unchanged.

The hard part is keeping the note honest.
- **Copies:** the meter works on its own copy of the page, so the note has to be shared between copies. That is the only way the page learns what the meter found.
- **Writes:** after a write the note is no longer valid. The non-const `Row` replaces the note whenever it is shared or already filled. As a result, writing to either the page or a copy drops the stale spans for that object.
- **`Part`:** it starts with a fresh note, because its rows and columns no longer line up with the recorded ones.

I still need to check that every write path goes through the non-const `Row`. I also need to confirm that `CountDark` reads through a const accessor, which it probably does because it takes a const page. Otherwise the measure would erase its own note before storing it.

Edge cases to cover:
- The measure at a limit other than the crop's must fall back to the full scan.
- A mark at any position inside a chunk of 16, or in the leftover tail of a 250-pixel row, must still fall inside the recorded range.
- Ink in the page's far corners, including the last column, must still be found.
- Rows 0 to 2 are never examined by the crop, so the spans recorded for them do no harm.

Tests:
- Run the existing edge-of-content cases and the long-row cases three ways: crop alone, after a measure at the crop's limit (200), and after a measure at another limit (120). All three must give the same sizes, depth, resolution and probe colours.
- A separate test should measure through a `TQuorBasicImage`, take a copy, ink the original in a row the measure saw as light, and expect the crop to include it (width 100, height 25).
- The same test should ink the copy elsewhere and expect 70 by 15 for it.
- Finally, the meter's own `DarkFraction` must still equal that of a fresh meter over the unmodified page. That shows the later writes never reached the meter's pixels.